When the log is hidden during a long run, the host holds every line in one growing buffer, and it only hands that buffer to the window at the end. It is then converted to the window's text in a single pass. The window should take in the lines as the run goes, while they are still fresh in memory. The host's buffer should stay small, and the final log must come out byte for byte the same.

Today WindowView::SetLogText decodes the whole UTF-8 text in one go into logText_. It resizes to the byte count, because UTF-16 is never longer, decodes with appendToBuffer, then truncates. It reuses the old buffer so that the pages are already in memory. With a hidden log, the host's hiddenLines_ grows over the entire run, and a large run means one huge buffer that is decoded after it has long gone cold. I want the view to accept pieces, each ending at a line end, as the host offers them through a new virtual on FormView. The window can then decode each piece straight away while the run's thread still has it in cache.

I split the work into two steps. The first empties the buffer the way it does now: truncate if detached, otherwise a fresh QString. The second appends a decoded piece after the current size and, when the piece would not fit, reserves at least double the capacity so that growth stays amortised. A flag records that pieces are being collected. SetLogText starts fresh only if no pieces were taken, then appends its own text. ClearLog resets the flag, so pieces taken before a clear are dropped. Because the decoder is stateless, each piece must be whole UTF-8, and line ends give that. The fake view and the host need matching changes. Tests should check that the log is identical, that pieces split at line ends, and that the host's buffer stays small.